The database view should be able to show whatever table a database lists first, even when that table lacks the membership fields NAME, NUMBER and PROV. Today a member table can only be built when all three fields are present; if one is missing, building it throws an error that names the field. A user who opens such a database then gets an error and no view at all. The membership database should keep that strict check.

Right now the MemberTable constructor checks that every row is as wide as the field list. It then builds one MemberOrdering per entry of kOrders by calling field(OrderFieldName(order)). According to the header, that call throws std::runtime_error naming the field when NAME, NUMBER or PROV is missing. I want to keep that behaviour for the ordinary constructor, because the membership code depends on it. I also need a second way in that tolerates missing fields. A named static, AnyTable, makes the lenient case explicit at the call site and avoids a bool parameter in the public signature. Both paths can share one private constructor that takes requireOrderFields and passes it to BuildOrderings. When the flag is off, BuildOrderings uses findField instead of field. The optional result of findField then decides between a real ordering and a placeholder.

Every MemberOrder still needs an ordering, because ordering() indexes orderings_ by Index(order). Leaving an entry out would shift the indices. So when a field is missing I add an explicit MemberOrdering(rowCount). Its rows_ is iota from 0, which keeps the table's own order, and its keys_ is rowCount empty strings. That keeps size() equal to the row count and makes currentRow() work, and find() matches nothing except, probably, an empty prefix. A table with zero rows gives an empty placeholder, which should behave like any other empty ordering. Tests should pin down three things: the strict constructor still throws naming the field, AnyTable on a table without the fields keeps the natural order, and a fully formed table orders the same way through either path.